While the main window runs a transfer, the ReadMe viewer can still be printed from, exited through File > Exit or Ctrl+Q, or closed from its frame. Closing it at that moment runs the viewer's unload handling and exit callback, which can rewrite the status line or reset the documents partway through the transfer. The viewer should stay open for the whole transfer, with Print and Exit disabled and no way to close it. Once the transfer ends, both commands should be enabled again and behave exactly as before.

Today the viewer builds Print and Exit as local QActions in its constructor and keeps no reference to either. ExitCommand calls close() and then onExit unconditionally. closeEvent always accepts and runs its one-time unload path, guarded by unloaded_. The main window's SetTransferLock already disables its own menu actions and locks each notepad window, but the ReadMe viewer is a separate top-level window and is left out. During a transfer its Exit, its shortcut and its frame's close button all still reach the unload and onExit paths. Those paths probably reset the status text or the documents.

I'll store the two actions as members so a lock setter can disable and re-enable them, and keep a locked_ flag. Disabling the actions is not enough on its own. A trigger() call, the Ctrl+Q shortcut or a direct close() from the frame must also be stopped. So closeEvent ignores the event while locked, and PrintCommand and ExitCommand return early. ExitCommand should also run onExit only when close() actually succeeds, so a refused close never fires the callback. The header needs a QAction forward declaration, the new members, and a Locked() accessor. frmMDI::SetTransferLock has to forward the lock to readMe_ when the viewer exists. I still need to check that a viewer opened during a transfer also starts out locked.

The test should open the viewer and start a transfer that stops at a message box. Inside that handler it sets a marker status text, then tries Print, Exit, Ctrl+Q and close(). It should check that nothing printed, the viewer is still visible and still the main window's ReadMe window, both actions are disabled, and the status text is untouched. After the transfer, both actions should be enabled, Print should print once, and Exit should close the viewer and restore the menu hint.